The app has no way to see how a stretch of diary days adds up in micronutrients such as vitamins. It should gain a Nutrients tab that averages recent days (for example the last seven) and shows which products would fill a shortfall in a chosen nutrient. Picking one of those products should drop it into the portion exactly as a search hit does. The tab also needs screenshots in all three languages.

The main form's header already declares the tab pages it owns. The Progress page is kept as a pointer behind a public accessor, and the About page is built only when its tab is first shown, through a private slot. I follow the same pattern for the new page. The form gets a forward-declared NutrientsPage, a NutrientsTabSheet widget, a lazily created Nutrients_ pointer and a ShowNutrientsPage slot. It also gets a public Nutrients() accessor, because the screenshot program switches to the "NutrientsTabSheet" tab and then drives the page: it calls SetRange, waits on ReadingDiary, and calls FillGap. Building the page lazily keeps startup cheap, since the page probably reads many diary days. That is also why the accessor can return null until the tab has been shown.

For the gap list I add ChooseGapProduct(Row, Name). A chosen product should take the same route into the portion as a chosen search hit, so I don't keep a second path that could drift from the first. The .cpp still needs a look to see how the search hit's handler takes a row and a name.

A test should check that, after the tab is shown, Nutrients() is non-null and the page's diary read finishes. It should also check that choosing a gap product adds it to the portion.